Cancelling a render does not take effect until the stroke being drawn is finished. The host is only asked whether to stop between strokes. So one very long segment, even one lying almost entirely off the canvas, or a run of huge discs can keep After Effects busy long after the user presses cancel. The render should stop soon after the host asks for it, in the middle of a stroke, on both the Smart and Classic render paths.

Today the stroke loops give the host a chance to stop only through reportProgress, which runs between strokes. DrawStrokeSegment walks a segment's samples and stamps a disc at each one without ever checking in. A segment tens of millions of pixels long, or a hundred copies of a stroke a thousand pixels thick, therefore runs to the end however early the user cancels. I want the walk itself to ask now and then. A call to the host's abort on every sample would be wasteful, so I'll charge each sample its cost, about one unit plus twice the radius of the disc it stamped, meaning its rows. A small interrupt object made by each stroke loop and handed to the layout accumulates that cost and polls the output's new checkForAbort once enough work has built up. Once that poll reports a cancel, it remembers the error and asks no more. The record holds a pointer to the interrupt, so the painter needs no new parameter. After painting, the segment returns the remembered error. checkForAbort gets a default that returns no error, so other outputs keep working. The host implementation forwards to inter.abort and treats a missing callback as "don't stop".

The tests should pin down three things. A long, mostly off-canvas polyline cancels on the second abort call on both Smart and Classic paths, and abort is not called again after that. Huge copied discs stop on the first call, and no progress has been reported, which proves the stop happened inside the first copy.